The game save and interrupted-save repair take a parent QWidget and open message boxes themselves. That ties the save logic to the widget layer, so it cannot run or be tested without a window. The save code should report its outcome through a feedback interface. The main window and the scripted save tool keep showing the same messages.

Today GameSave::Run and GameSave::RepairInterrupted take a QWidget parent. Inside, RepairUnderLock calls UserDialogs::Information, and KeepBeforeSave gets the widget too. The save code also pulls in QApplication just for applicationPid and the wait cursor. I want GameSave and KeptOriginals to take an OperationFeedback reference instead. I am moving them under app/archive next to that interface. WindowFeedback already exists for the converter, so it gets Inform and Fail methods, which wrap UserDialogs::Information and UserDialogs::Critical. That keeps the boxes the user sees the same. I considered a callback per message, but that would scatter the wiring, and one object matches how Convert already works.

In this window file, SaveArchive and RepairInterruptedSaves each build a WindowFeedback(this) and pass it in. RepairInterruptedSaves builds one before the loop and reuses it for every lookup file. The restore path and the scripted save tool need the same swap, and the tool passes a null parent. Every include of the old GameSave path has to follow the move. A test should check that a repaired journal sends exactly one Inform with the "undone" or "completed" wording.